Writing system speech to a WAV file currently hands each piece of speech between two threads through a queue with no limit, plus periodic early writeback of the file. Speech should go straight to the file as it is made, with bounded memory and less machinery, while still appearing under its name only when complete.

Today SystemTTS_To_Wav starts the speech with speakAsyncTo. The engine's thread pushes every piece into a TSpeechPieces deque, and this thread pulls the pieces out and writes them through TSpeechWavStream into TReplacingFile. The deque has no limit, so if the disk falls behind the engine, pieces pile up in memory. That works against the stated aim that a long document is never held whole. Separately, TReplacingFile::write counts FWrittenBytes and, every 512 KiB, calls sync_file_range with SYNC_FILE_RANGE_WRITE. Both exist only to overlap work.

I'd rather let the sink write directly, probably through the blocking speakTo. A slow write then simply slows the engine, and a failed write returns false to end the speech. That makes TSpeechPieces, speakAsyncTo (both the base version and Engine's override) and LocalSpeakEnded unnecessary. I'd also drop the byte counters and the Linux-only writeback; whether the commit's own flush covers the whole file still needs a look. A test should check that a long job yields a complete WAV with correct sizes, and that a failed write stops the speech and leaves nothing under the target name.